The first-run wizard's company step can't take its number fields as the user types them. The payment term and VAT rate arrive as text, possibly with a decimal comma or stray spaces, but finishing expects JSON numbers. The page also has no way to learn which field is wrong, so it cannot send the user back to the right step before finishing. The wizard should accept typed numbers. It should be able to ask, ahead of finishing, whether the company fields are fine and which field to fix. A refusal should tell the page which field it concerns.

In this file, `refused` turns an `Error` into the page's answer, and it only forwards `code` and `message`. The onboarding check in the other code now records the offending field in `error.details["field"]` when it refuses a payment term or VAT rate. That detail would be dropped on the way to the page. So `refused` has to build the error object from code and message and then copy every entry of `details` beside them. I'm copying all details, not just `field`. That keeps the answer shape generic, and any later refusal that carries details gets them through without further edits here.

The wizard also needs to ask before it leaves a step, not only when it finishes. `onboardingProblem(company)` already answers that: it returns the field to go back to, or nullopt. I'm exposing it through `dispatch` as a query, `query.onboardingDraft`, which takes the company object and answers `{problem: ...}`. The value is the field name as a string, or null when the fields can be stored. It goes beside the other draft queries, with no side effects, which matches the "draft" pattern `query.settingsDraft` and `query.projectDraft` already follow. The other option was to run `core.completeOnboarding` and read the refusal. But a successful run would store the company, so a read-only query is the right split.

The scenarios in this file have to drop the old form. The onboarding cases send `paymentTermDays` and `vatRate` as JSON numbers (30, 19, 14), and the real page sends the texts from its fields. I'm adding a small `wizardCompany` helper for the company as typed: name, email, address, the term and the prefix as strings, currency EUR, not a small business, VAT rate "19". The scenarios then read like what the wizard sends and lose a lot of repetition.

The completing scenario should show a refusal first. So I'm adding a completion with a payment term of "-3" before the valid one with "30" and prefix "2026-". The negative term gets refused with the field attached, which exercises the new detail forwarding through `refused`. The plugins scenario should run the new query before finishing. For that it gets its own panel, a copy of `panel` with a `query.onboardingDraft` call for the blank company with term "14". Its completion then uses the same helper with the `tallyhour.notes` switch on.

The scenario outputs are probably compared against recorded expectations somewhere. Those will change, because the error objects now carry `field` and there are new steps, so they need a look and regenerating. The unit tests for the check itself live elsewhere. What should be pinned down here is that the query answers null for valid fields and the field name otherwise, and that a refused completion's error carries `field` next to `code` and `message`.